Serving a static file reads the whole file into memory before anything goes out, so large files cost as much memory as their size. A response should be able to carry an open file and have it sent from disk, with its descriptor closed once the send is finished.

Today a Response holds its payload only as the body string. Send sets the status, sets Content-Type when one is given, moves the body in and marks the response written. The static file code reads up to a limit into a string through ReadUpTo, so a file's whole content sits in memory. I want the response to carry an open file instead. The server then writes it in pieces. The descriptor's lifetime belongs to a small BodyFile object whose destructor closes fd_ when it is non-negative. Holding it through a shared_ptr to const lets the response move from the worker pool to the session's strand, and the file closes when the last owner lets go.

SendFile goes through Send with an empty body, so status and header handling stay in one place, and then attaches the file. Send itself resets the file. That way a later plain Send, such as an error reply, cannot leave a stale file behind the new body. The header needs the declarations. The server's write path and the file-serving code have to use the file. Tests should check three things: a Send after SendFile clears the file, the body stays empty when a file is attached, and the descriptor is closed once the last reference goes away.